At start-up, the program treats any failure to take its one-copy lock as "another copy is running" and ends without a word. That is wrong when the lock file is empty, garbled, or cannot be written. In those cases the program should start anyway. When the lock truly cannot be written, it should tell the user why the one-copy rule does not hold.

Today Form_Load calls tryAcquire on the InstanceLock and reads the result as a plain yes or no. Anything but yes calls endProgram and returns. So a stale, empty or garbled lock file left by a crash, or an obstacle such as a directory sitting where the lock file belongs, ends the start silently. The user gets no window and no reason. The fix is for the lock to report three outcomes: held, another copy, and failed, with a failure() text. Only a live copy should end this one. An unreadable lock file naming no live process should probably be taken over inside the lock itself, which still needs a look. A failure that cannot be resolved is shown with Message::ShowMessage, with the subheading "Lock File Cannot Be Written", and then start-up goes on.

The message box spins an event loop, so the window may be closed or the program may be ending when it returns. I guard with a QPointer to this and with program::ending(), and return if either trips. Tests should pin down three things. An empty lock file and a garbled one both leave ends at 0 and the window visible, and with the empty one a second lock then reports AnotherCopy. A directory in the lock's place shows exactly one message with the expected text, subheading and OK button. The existing second-copy test moves to comparing against Outcome::Held.